When a scene, mesh or material file is not plain text, the loader reads it differently from how it was written. Diagnostics are silent about this, then report confusing per-line problems. A CR-ended file gets bogus "line is longer than 1023 bytes" warnings. Users want one clear notice, not misleading noise.

Right now LineCounter counts lines and pushes or pops a reading place. It warns about any partial line that is not a comment or blank, whatever the file's form. Material files are also odd. The caller builds a LineCounter with the path, and loadMaterials builds a second one with no path. I want the form from openTextFile to reach every counter. LineCounter's constructor will say once whether the file is not read as written. If the file reads as fragments, it turns report.collect off. The destructor restores the saved value before popping the place. Keeping this in the RAII object means nested files restore correctly: a material file's counter runs inside the mesh's counter and gives back the mesh's own setting.

A file with CR line ends has already been reported as a whole, so the long-line warning only fires for the plain form. loadMaterials now takes the path and form and owns the single counter. The scene reader does not use LineCounter, so it needs the same quiet-while-fragments handling and the plain-form check on its own.

Tests should cover three cases. A CR-ended mesh gives one notice and no long-line warnings. A fragment-read material file gives no further diagnostics. Collection then resumes for the rest of the enclosing mesh.